Importing a chained Ogg file, such as two recordings joined end to end, gives only the first stream's audio, and nothing tells the user. Loading should keep reading just the first stream but warn that the file is chained and that only the first part, with its length in seconds, was imported.

The decoder reads only the first logical stream of an Ogg file. When another stream is chained after it, the rest of the file is dropped and the user gets no warning. I want to know whether the file ends in a different logical stream. I find the first "OggS" page and check it with pageAt. Then I search backward from the end for the last page that parses, and compare its serial with the first page's serial. I search backward rather than walking every page forward, because the last valid page starts close to the end. I stop once a hit lies more than two maximum page lengths (kMaxPageBytes) from the end, or at or before the first page. That way a damaged tail does not cause a scan of the whole file. A file with no valid page at the end simply counts as not chained.

The result goes into a new DecodedAudio field that OggDecoder::decode sets. AudioProcessor::noteDamage uses it to add a note about the chain next to any damage note. It clears cutShort before calling itself again, probably because the first stream's end may look like an early stop. A test should join a 2-second and an 8-second encode, then check that only 2 × 44100 samples load and that the note reads exactly "…只导入了第一段（2.0 秒）".